Tracks played through the shared GStreamer audio output always play at full level and cannot crossfade. A track's loudness correction is never applied to its sound, including for engines that write to the output directly. When one audio track follows another, the next one cannot fade in while the current one fades out, and nothing controls where on the output's time line the incoming track's sound begins. I want each track's level to hold from its very first sample. I want audio-only tracks to crossfade smoothly, with the fades lined up with the sound actually being played. Tracks with pictures should not crossfade.

Right now `AudioFeed::Push` passes each buffer to `output->Push` or `output->PushLive` on its own lane with no level information. It then works out, inline, the stream time at the buffer's end. It records `m_pushedFrames` and `m_pushedUpTo`, and on the first push it also records `m_startedAt`. Nothing between the sink and the mix scales samples. A correction factor has nowhere to go, and neither does a fade.

A fade is defined in stream time: it rises over the first few seconds, or falls from a given point. The feed already knows each buffer's stream time from `m_segment` and the PTS. So I will keep a `FadeEnvelope` on the feed and multiply it by an atomic `m_gain`. For each buffer I evaluate the envelope at the buffer's start and at its end, and hand that pair to the output as a `GainRamp`. `Place` applies the ramp to the decoded samples before mixing. One could instead add a volume stage to the effects bin that `CreateEffectsBin` builds. Working in stream time at the point where buffers reach the mix seems more direct, though: the gain is tied to the exact samples placed, and the same stream-time bookkeeping that `HeardPosition` relies on serves the fades too. To keep `Push` readable, I will move the existing bookkeeping into `NotePushed` unchanged. A small `BufferEnd` helper is shared by `NotePushed` and the new `GainFor`.

There are edge cases. A buffer with no valid PTS, a segment that is not in time format, or a stream time that cannot be computed all get a flat ramp at `m_gain`, so the level still applies. A flat envelope skips the lookups entirely. `m_envelope` is written from the control thread and read on the streaming thread, so it goes under `m_mutex`, and the comment on that mutex must say so. `FadeOutNow` fades from `m_pushedUpTo`, or from 0 if nothing has been pushed yet. `FrameAt` returns nothing before the first push. Otherwise it extrapolates from the last push: it adds the seconds past `m_pushedUpTo`, scaled by `SharedAudioOutput::kRate`, to `m_pushedFrames`, and clamps negative results to 0. That frame is then passed to the next track's `StartAt`, which forwards it to `StartLaneAt` so the incoming lane starts at a chosen point rather than immediately.

Sound pushed without a lane (`kSequential`) comes from engines that bypass any feed, so they have no envelope. For that lane, `Place` ignores the ramp it is given and uses a process-wide `SequentialGain`. `CMediaTrack::SetGain` sets that value.

Several other pieces have to change as well. The `Push`, `PushLive` and `Place` signatures need a `GainRamp` parameter, defaulted so existing callers still compile. `SharedAudioOutput` needs `StartLaneAt` on top of the mix queue. The feed header needs the new methods and members. `CDirectShowTrack` gains `SetGain` (applied to the feed at creation, so it holds from the first buffer), `CanCrossfade` (it needs a feed and no video), and `CrossfadeIn`, `CrossfadeOut` and `OutputFrameAt`. Whatever code chooses when to crossfade probably still needs a look.

Tests should cover four things. First, a buffer spanning a fade gets the envelope values at its own start and end, multiplied by the gain. Second, a buffer without a PTS gets a flat ramp at the gain. Third, `FrameAt` returns nothing before the first push, extrapolates correctly at `kRate`, and clamps to 0. Fourth, sequential-lane pushes use `SequentialGain` whatever ramp they were given. A mixing test should also confirm that a lane given `StartAt` places its first sample at that frame.